The range-for loop over test cases in the CApplicationDispatch input-cap test does not match the project's formatter output. Its braced initializer list is wrapped awkwardly after the loop header. Reformat it so a formatting check passes and the code stays consistent, with no change to behaviour.

The test ReceiveEvent_ClosesAConnectionPastTheInputCapAtOnce loops over three Case values. One is not logged in at exactly kInputCap and expects the connection to stay open. One is not logged in at kInputCap + 1 and expects it closed. One is logged in at kInputCap + 1 and also expects it closed. The loop header currently puts the first two cases on the same line as "for (const Case c :" and continues the third under the opening brace. That is probably what a formatter flags, since the header runs long. The layout the formatter likely wants breaks after the colon and indents the braced list on its own lines.

This is a whitespace-only change. The cases, their order, the SCOPED_TRACE message and the body built on ScopedFakeClock and TestServer stay the same. So the test's meaning is unchanged, including the boundary it pins: exactly at the cap stays open, one byte past it closes whether or not the client is logged in. Nothing else needs to change. Running the formatter and the test once afterwards confirms both.